The receive views are no longer QPlainTextEdits. Each one is now a view that paints its pane's rows. The throughput benchmark still reads the shown text through a QPlainTextEdit's document. It also keeps a fallback path so it can build against a tree without the receive model, and that path polls the hex view's text to decide when a drain has finished. Against the current tree it does not compile.

The benchmark should measure the current views through their own plain-text accessor. It should rely on the model's byte count and its end check, and carry no compatibility path for the older tree.

Today `shownText` takes a `QPlainTextEdit` and reads `document()->toRawText()`, replacing paragraph separators with newlines. `window.moRecv` and `moRecvHex` are now `ReceiveView`s, so that call no longer fits. The fuzz harness already reads lines through `view->toPlainText()` on a `ReceiveView`, so I will have `shownText` take a `const ReceiveView *` and return `toPlainText()`. The comparison in `viewsShowStream` against the reference rendering stays as it is.

The bigger part is the `LINTARO_HAS_MODEL` switch, which checks at build time whether `ReceiveModel.h` can be included. When the header is missing, `viewsShowStream` skips `paintNow()`. `receivedSoFar` returns 0, and `windowHasAll` instead looks at the hex text for the hex of the last eight non-CR bytes. That branch also reaches for `toPlainText()` on the hex view. It exists only to get before-and-after figures against a tree without the model. That tree is not the one being built now, and keeping the branch means keeping a second completion test that can fire early on a repeated tail. I am dropping the macro entirely rather than patching the old branch to the new type. From now on, `windowHasAll` compares `model().receivedBytes()` minus the baseline with the data size, and `viewsShowStream` always calls `paintNow()` first so the panes are current before their text is read. The `QPlainTextEdit` include goes too.

In `timeWindowDrain`, the poll interval passed to `bench::runUntil` was 2 ms with the model and 10 ms without it. With only one build left, it becomes a fixed 2. The byte count is cheap to read, so polling that often does not distort timing the way rendering the hex text on every poll would have.

Edge cases: `toPlainText()` must hold the text exactly as received, or `viewsShowStream` will fail on bytes shown as non-breaking spaces. The old code avoided the document's plain text for exactly that reason, and the fuzz comment removed alongside notes the same hazard. I still need to confirm that `ReceiveView::toPlainText` returns the pane's text unaltered and joins lines with a single newline. A check should pin this down. A benchmark run over binary and CR-terminated data should report `ok` for every drain, which shows that `viewsShowStream` still matches the reference rendering's tail through the new accessor and that the byte-count check ends the wait.